The per-step pass over zones is slower than it needs to be because of how the Zone class is laid out in memory. The few fields a time step reads are scattered among strings, export values and a 100 × 12 comfort-hours table that only reading, reports and exports use. The hot fields should sit together so a step touches as few cache lines as possible, with no change to results or to the public interface. The constructor's initializer order should also match the declaration order, so compilers stop warning about it.

Today the Zone class declares ComfortHoursTable, a 100 by 12 float array, right after the peak-load fields. It is followed by a long run of record fields. Most of them are strings or SBEM/Klima export values: Description, SBEMActivityName, SBEMExportText1/2, SBEMExportValues, ListTexts, the Outputs selection and the SBEM block. Mixed in among them are the few values read every step: SolarLost, ComfortLowerLimit, ComfortUpperLimit, ComfortPG, and the KlimaIsHeated and KlimaIsCooled flags. As a result, the step's fields are spread across many cache lines and sit hundreds of bytes apart, with the comfort table between the peak loads and everything after it. The reference state_ is declared last under protected, but the constructor lists it after elements and gains. The initializer order therefore does not match the declaration order, which invites a reorder warning.

My plan is to reorder the members and not change any behaviour. The step fields stay where they are and are packed tightly: SolarLost, the two comfort limits, ComfortPG, and the two Klima flags. Right after them comes state_, still protected, and then the public elements, gains and Heater that were already there. Everything used only for reading, reporting and export moves to the end of the class, after the private circuit block, under a public label. ComfortHoursTable goes last of all, because it is by far the largest member and would otherwise push every later field away. I am keeping the cold fields in the class rather than splitting them into a separate struct behind a pointer. A split would change every access path in readers and exporters for a modest extra gain. A reorder keeps every name and access level as it is, so callers compile unchanged. The declaration of COMHRS stays with the step fields, and a short comment there points to the table's new place.

Moving state_ ahead of elements and gains fixes the order mismatch. The constructor then lists state_ first, then elements, then gains, which matches the declarations. This does not change what each member receives, because elements and gains are built from the constructor parameter state and not from state_. The heater and cooler set-point temperatures are doubles that only exports use, so they go to the cold group, away from the flags.

What else needs a look: any code that assumes Zone's member order, such as aggregate initialization, offsetof, or binary dumps of the object. These are unlikely for a class with strings, but I should check. The Element class is getting the same treatment alongside this, with a 64-byte alignment and its step fields first. The two changes should be read together, since the zone's pass over its elements is where the step spends its time.

Tests should pin down that nothing observable moves. Simulation outputs, reports and exports should be identical before and after. COMHRS should still return the stored hours for 1-based band and month inside the table and 0 outside it. A build with reorder warnings enabled should be clean for this constructor. If we want to keep the layout from drifting, a static check that the step fields fall within a small span of offsets would guard the intent.